The material dialog manages its preview sphere mesh and the Direct3D objects of each preview draw by hand. The destructor and MakePreviewSphere each call Release and clear the pointer. The draw path uses the small Released guard, which reaches into a raw .p member. The views and the main frame are moving to one owning handle for Direct3D objects. The dialog should move with them: the mesh and the per-draw swap chain, back buffer and depth surface should be owned and released automatically, with no hand-written release code left. Preview behaviour must stay exactly as it is.

Right now cDialogMtr holds m_pPreviewMesh as a raw ID3DXMesh pointer. Its destructor checks the pointer for null, calls Release and clears it. MakePreviewSphere repeats that same release before it builds a new sphere. It creates the sphere into a Released<ID3DXMesh>, clones it to a system-memory mesh with position, normal and one texture coordinate into a bare local pointer, then hands that pointer to the member. DrawPreviewSphere keeps its swap chain, back buffer and depth surface in Released guards and writes &guard.p into each creation call. The guard's only job is to release at scope end, and every use spells out .p.

The header that declared Released now pulls in Direct3DHandle and no longer defines the guard, so this file stops compiling until it changes over. The dialog header already declares m_pPreviewMesh as Direct3DHandle<ID3DXMesh>, so the .cpp has to follow. The remaining manual releases would also be wrong as written, because the member is no longer a raw pointer.

The conversion follows what the view code already does. I pass handle.Receive() wherever Direct3D writes out an interface pointer. Null checks become !handle, and calls go through operator->. SetRenderTarget takes the handles directly, which the view code does too, so a conversion to the raw pointer probably exists. The destructor can become = default, because the member handle releases on its own. MakePreviewSphere calls m_pPreviewMesh.Reset() where it used to release by hand.

The clone should go into a local Direct3DHandle and be moved into the member with std::move, which means including <utility>. I could keep a raw local and assign it into the handle, but I do not want to depend on whether such an assignment adopts the reference or adds one. Receiving into a handle and moving makes the single ownership plain, and it is the same pattern the grid-line builder uses when it returns its handle.

Ordering matters at the edges. The member is reset before the new sphere is made, so if creation or cloning fails, the dialog ends up with no mesh instead of a stale one. That matches what happens today. If the later vertex-buffer lock fails, the cloned mesh stays in the member, again as before. In DrawPreviewSphere an early return after the swap chain is made but before the depth surface succeeds must still release whatever was created. The handles' destructors cover that, just as the guards did. Handles are destroyed in reverse order of declaration, and I keep the same declaration order as the guards had.

Behaviour should not change, so the useful test is reference counting. Repeated MakePreviewSphere calls and closing the dialog should leave no extra references on the device, which a debug runtime would report. A forced failure partway through should also leak nothing. The preview sphere should still render as it does today.